In the News tests, the ThrowWalkAndTurn check that compares the collected news lines is one line longer than the project's formatting allows. It should be wrapped to match the rest of the file, and what it asserts must not change.

In ThrowWalkAndTurn, the final EXPECT_EQ compares newsOf(log) with a vector holding "news walkEnded 0 0 8" and "news turnPassed 1 0". It sits on a single line that runs past the column limit the formatter enforces, while the surrounding expectBetween calls fit. I am reworking the board speech elsewhere: BoardSpeech now derives from BoardNews and receives a Notice. The formatter is probably run over the tests alongside that work, and this line is one it would rewrap. So I break the call after its first argument and align the expected vector under it.

The parentheses around the braced vector must stay. Without them, the comma inside the initializer list would split the macro's arguments. Nothing else changes: the same two news lines in the same order, and the same expectBetween checks before them. This test needs no new case. It should pass exactly as before, because it still pins down that the walk's end is reported before the turn passes.